The wizard has no pages yet for a many-to-many copy into a whole database schema. It should let the user pick a target schema and one load type for every table, and then show a summary page with no single-table preview. Without these the batch copy cannot be set up.

Today RegisterWizardClasses registers the one-item pieces with TRttiUtil, such as TTableDestController, TSchemaChoiceUIPackage and TSchemaChoiceController. The wizard probably builds its pages and controllers by class name, so any new page, package or controller that is not registered here can't be built. The batch-to-schema flow needs four more classes registered. TSelectDestDBSchemaDlg is the page. TSimpleSummaryDlg is the summary with the preview label and grid hidden. TSchemaContainUIPackage and TSchemaContainController pair the schema combo with the Replace/Append/Struct Only radio group. I also include select_dest_db_schema_dlg.h.

The other parts live in other files. TDestSchemaController learns to read and write TSchemaContainOptions as well as TTableDestOptions. TDestBatchDBController drives the radio buttons. The summary dialog subclasses the preview one. I register them here and don't hand-wire anything, so the by-name lookup keeps working the same way for these classes. A test should pin down that each of the four names resolves to an instance of the matching type. It should also check that the simple summary's preview widgets are hidden.